The tables list context menu has no way to copy the selected tables so that another window can bring them in. Users who want to move tables between database files need a "Copy Tables" item. Another window's Add Table from Clipboard should then paste those tables.

Right now the tables list context menu in installTablesListContextMenu offers "Create View…" and then, after a separator, "Hide / Unhide" and the rest. Nothing in it puts tables on the pasteboard. Meanwhile the paste side is arriving elsewhere. The addTableFromClipboardMenuItemClicked command first tries the DragTablesPanel's promptWithPasteboard, and copyTableFromDatabase can now attach a source file to read another file's rows. So the copy side is what's missing. I'll add a "Copy Tables" item in its own separator group after "Create View…". Rather than writing a new format here, it calls DragTablesPanel::writeTablesToPasteboard with the database path, selectedTableNames() and windowIndex(). That way the copy side and the drag-tables paste path share one format, and they can't drift apart.

The edge case is a window with no saved file. If state().databaseFilePath is unset, there is nothing for another window to read from, so the item does nothing. The panel is registered in makeTablesAndRowsController alongside AddTableSheet, so this file only needs its include. A test should show that copying selected tables in one window and choosing Add Table from Clipboard in another window creates those tables with their rows. It should also show that the item is a no-op when the window has no file path.